The dialog tests describe every control's type and palette style with bare integers such as 17, 18, 19, 0 and 1 for the type and 9 for the style. Nobody reading a test can tell that 18 means a left-aligned label, or that 9 is the main palette, without looking up the colouring code. The control table now takes a named control type rather than an int. The tests should say what kind of control each entry is, and the palette style it uses, in readable terms. Their behaviour and expectations must stay exactly the same.

In this test file, each call to Open builds ControlEntry rows from a name, a pointer to a fake label, a numeric type, an override word and a numeric style. The fitting test is one example. It builds entries of type 17, 18, 19, 0 and 1, and only its comments and the test name say what those numbers mean: which edge each type keeps, and that type 1 gets no fitting. The colouring code is being moved to a scoped ControlType enumeration. FittingFor and Enrolled now switch on named values, and ControlEntry's type field becomes ControlType. Once that happens, these integer literals no longer convert implicitly, so this file has to change whatever I decide about readability.

I can fix the tests in two ways. One is to cast each literal, for example static_cast<ControlType>(18). That compiles, but it keeps the magic numbers and makes the lines noisier. The better way is to use the enumerator names, matching the mapping in FittingFor:
- 0 becomes DialogLabel, which fits to the left.
- 1 becomes ValueField, which gets no fitting.
- 17 becomes CentredLabel.
- 18 becomes LeftLabel.
- 19 becomes RightLabel.

To keep the rows short, I'll add a file-level "using enum ControlType;" next to "using namespace win;". The scheme test file takes the same approach, while the gallery dialog puts its "using enum ControlType;" inside OnInitDialog. For the style column I'll use kMainStyle in place of 9. Every entry here uses the main style, so kDialogStyle isn't needed in this file.

The override column stays as it is. It is an override word, not a type: 0 means no override, and kOverrideKeepText is already a named constant. I'm leaving the variable names wide17, wide18 and so on alone. They only label the test's locals, and renaming them is churn beyond the point of this change. They are at worst slightly redundant now.

The edge case I care about is whether the mapping from number to enumerator is exact. A wrong choice would quietly change what the test covers, because the enumerator decides the fitting direction and whether the control is enrolled. I'm checking the mapping against FittingFor and Enrolled:
- DialogLabel and LeftLabel are both in the left-fit case.
- CentredLabel centres and RightLabel fits to the right.
- ValueField falls to the default case, so it has no fitting. That matches the "no fitting" comment on wide1.
- ValueField is enrolled, which matters for the exact-name lookup test. There, FindControlByName("IDC_VALUE") is expected to return index 1.

Type 1 was enrolled before as well. Enrollment and fitting therefore don't change for any row in this file.

Nothing in the test bodies' assertions needs to change. The expected window texts, lookup indices and rectangle comparisons all stay the same, because the runtime values behind the names are meant to be the same integers. The tests themselves pin that down. If the label-fitting test still passes with CentredLabel, LeftLabel, RightLabel, DialogLabel and ValueField in their old slots, the enumerators map correctly. The language-text tests check that label text lookup does not depend on how the type is spelled. I'm not adding new cases here. The scheme test file already covers types outside the known range with ControlType{25}, so that coverage belongs there and not in this file.